Each frame, the particle emitter's update walks every live particle twice: once to age it and drop the dead, and once more to step it. Busy emitters pay for that second pass over memory. The update should touch each surviving particle in a single pass where it can. Every living particle must still take exactly one step per update, including new ones, ones moved by removals, and ones marked for replacement.

Right now ParticleEffect::Update ages all particles in a backward loop, calling RemoveParticle on any whose remaining_life reaches zero. It then handles spawning and the emitter's own life, and only afterwards runs a second backward loop calling Update(t, config) on every particle up to live_count. I want to step a survivor in the same ageing loop. Because the loop runs from the top down, whatever RemoveParticle moves into slot i comes from a higher index, which has already been stepped. That holds whether it swaps in the last particle or, with keep_order, shifts the rest down. So skipping the moved-in particle is correct. After the loop I record how many particles have been stepped, and the final loop only steps indices from there to live_count. Those should be the particles born this frame, which are probably appended at the end.

The exception is an emitter with both PF_SPAWNING and PF_REPLACE_WHEN_FULL. There, spawning can kill survivors at random after ageing, and those dying particles must still take this frame's step. Rather than reason about which slots were reused, I keep the old order in that case: no stepping during ageing, and the final loop starts from zero. A test should track particles rising at a constant speed, with a short life and an emitter that overflows its maximum. Across all four combinations of keep_order and replace_when_full, it should check that each particle not marked for replacement has a height equal to its age plus one step.